Saving a game when the player owns more than 256 items goes wrong, because the save format has room for only 256 item records. Instead, saving should still succeed. It should keep the first 256 items and drop the rest. It should write a warning to the log so the loss is not silent. The saved file must still load afterwards. The same limit and warning should apply when the objects are stored in memory as well as when they are written to disk.

The item store is probably written by StoreObjects: a 16-bit count at the start of the buffer, then one record per item the owner has. SaveGame then copies that block into the file, with the count at 72 + 0x16B50. Nothing seems to stop the walk at 256. With 300 items in stock it would likely run past the space for item records, damage whatever follows, or write a count the loader cannot handle. I need to check exactly what happens today.

I could make SaveGame return -1 when there are too many items. But then a player loses the whole save over a few extra items. Widening the format would break files that already exist. So I'll cap the records at 256, write 256 as the count, and log "Saved game: more than 256 items, the rest is not kept." The cap belongs in StoreObjects, so the file path and a direct call both get it and both warn. Exactly 256 items should still save with no warning.

The test starts a mission, creates 300 items for player 0 with distinct tags, appends each item and puts it in stock. It then saves and checks four things: the count in the file is 256, the warning is logged, a direct StoreObjects call into g->store also gives 256 and logs the warning, and LoadGame on the capped file returns 0.